The check that a template style fits its output format (antialias on a vector format, a non-opaque background on a format without transparency, an underlay where no texture goes, a line width out of range) reports its verdict as a plain string that is empty when all is well. Nearby code such as skin choice and texture lookup is moving to the project's common status and error types. This check should report the same way, so callers handle it like every other failure and an empty message can no longer quietly mean success. The messages users see must stay word for word the same.

Today StyleProblem returns a std::string. It is empty when the style suits the format, and otherwise it holds a sentence such as "the line width must be above 0 and at most 64". Both callers test for emptiness. WriteTemplateFile wraps the sentence in Error{"Cannot write", path, problem}. Flatten does something odd: it reuses the problem string that StyleOf filled and only runs StyleProblem when StyleOf found nothing, so the two results share one variable. The other functions around it (ChooseSkin, FindTextureFile) now return Result with an Error whose reason carries the sentence, and this check is the one left out.

I'll rename it CheckStyle and have it return Status. A small lambda builds Status(Error{"", "", why}). Action and path stay empty on purpose, because the check knows neither. Each caller pulls out error().reason and puts its own context around it, the same way FindTextureFile's callers take the reason. Each message is passed through exactly as it was, and every early return keeps its order, so the first problem found is still the one reported. That includes the unknown-format case. I could have kept the string and only wrapped it at the call sites, but then emptiness would still stand for success, and the header would stay out of step with the rest of the API. The header comment changes to say the error's reason names the option that does not apply.

Callers to update: WriteTemplateFile checks fits.ok() and forwards the reason. Flatten gets a separate step after StyleOf's problem is handled, so the two checks no longer share a variable. Any other users of StyleProblem probably need the same change. Tests should pin down that each failing combination gives a not-ok status with its exact reason text, that a valid style gives Success, and that WriteTemplateFile still reports "Cannot write" with the path and that same reason.